A page bitmap that is wider or taller than the screen opens a page window that reaches past the screen's edges, so part of the page cannot be reached. Such a window should open no larger than the available screen area, stay on it, and let the reader scroll to the rest.

Today loadPage takes its window geometry straight from PageGeometry::forBitmap. That caps the height at 700 pixels but puts no limit on the width. A wide bitmap, or a short screen, therefore gives a frame that runs off the screen. The fix belongs in PageGeometry rather than in the window code. I will add a within() step that takes an area's left, top, width and height. It shrinks the window to the area and moves it left or up only as far as it must. An area of no size leaves the window as it is. Keeping this as pure arithmetic lets a table test cover the edge cases directly: a window that fits, one slightly too wide, one too tall, an area under a panel, a second screen to the right, and no screen known.

In loadPage I ask for the available geometry of the parent's screen when there is a parent, and of the window's own screen otherwise. This needs QScreen. The picture keeps its full bitmap size, so the scroll area shows the rest of the page. A widget test should load a page 400 pixels larger than the screen in each direction. It should then check that the frame lies inside the screen, that both scroll bars are visible, and that the picture is still the bitmap's size.